When a document's text holds a character that windows-1252 has no byte for, such as Polish Ł, Czech ř, Greek, Chinese or an emoji, saving writes the 8-bit form and turns that character into "?". The character is lost for good on the next load. Text that arrives other than by typing, for example pasted or set by code, can easily hold such characters. Saving should keep every character. A document whose text fits windows-1252 should still be written byte for byte as it is today, and a file saved this way must load back and declare the encoding it is really in.

Today SaveToStream wraps the target in a TUtf8Stream. It picks UTF-16 only when FWideText is set and otherwise writes windows-1252, then hands off to WriteToStream. That path builds the header with HeaderText, runs TXmlWriter over the root into a body string, and writes both. The decision is made before any text exists, so an unmappable character in an 8-bit document can only come out as "?". To choose correctly I have to look at the produced text first. That means SaveToStream builds the header and body itself instead of delegating to WriteToStream. WriteToStream stays as it is, since WriteToString and other callers still want plain UTF-8.

For the check I walk the UTF-8 and skip ASCII bytes quickly. Each multibyte sequence is decoded with platform::DecodeUtf8 and tested with platform::CodePointToCp1252, and a negative result means the character does not fit. A malformed byte decodes to U+FFFD while advancing one byte, and I treat that as not fitting too. A genuine U+FFFD also does not fit, because CP1252 has no slot for it. Both the header and the body are checked, because a stylesheet or a comment in the header could carry such a character. When wide is already set by FWideText, I skip the scan entirely.

The declaration has to match the bytes on disk. If FEncoding says windows-1252 (compared with SameText) and I switch to UTF-16, the header is rebuilt naming "UTF-16". For that I split HeaderText into an overload that takes the encoding and keep the no-argument form forwarding FEncoding, so nothing else changes. An empty FEncoding keeps its header as before; I only rename the one that would be false. Progress is reported at 0 and at the end from utf.Size(), as WriteToStream does. The writer's progress base is the header length only when OnProgress is set. The header comment needs a line saying that saving can now switch to UTF-16.

Tests need to pin down several things. A title with Ł, ř, Ω, CJK, an emoji and é/€ should save to a file that starts with FF FE, declares "UTF-16", and matches the expected UTF-16 units exactly, with the emoji as a surrogate pair. It should read back with identical text, WideText 1 and Encoding "UTF-16", and saving the reloaded document must give the same bytes. Putting fitting text back must give the old 8-bit bytes exactly. xmllint should accept a document made wide by its text alone. The text-editing test that expected "?s" now expects the original ĳ.